A non-blocking look at the message queue (PeekMessage, and a DoEvents between two steps of work) takes the full path whenever the thread has any timer set, even when no timer is due or none matches the look's window filter. These looks are frequent, so the cost adds up. They should be answered quickly when nothing is takeable, and a timer should still be delivered only once it is due, to the right window.

Today peekInternal first takes the state lock and returns false straight away, but only if sent and posted are empty, no quit is pending, nothing is signalled, and there are no timers and no armed timer descriptor. Once a window has a timer, even one that is 100 seconds off, every look drops through to receiveSentMessages and the rest: extra locking, and probably a re-arm of the timer descriptor each time. I plan to widen the early exit. Under the same lock, I check each timer and see whether any is due now, falls within limit.timersDueBy, and matches the filter for WM_TIMER. If none does, and the descriptor is already armed for the earliest due time (timerArmedFor), the slow path would leave everything as it is, so I return false. An unarmed descriptor with timers present, or one armed for a different time, still takes the full path so it gets re-armed. With no timers, the old rule holds: the descriptor must be unarmed.

The test pins this down. It sets two timers, one short and one far off. Repeated PM_NOREMOVE looks find nothing before the short one is due. After it is due, a look filtered on another window still sees nothing. A PM_REMOVE look takes WM_TIMER with wParam 6, and the next look is empty again.